When one row of sites.csv is longer than 65536 bytes, the reader reports it and then stops reading the file, so every site after that row is lost even if it is well formed. It should skip only the overlong row, report it by the line where it starts with a message saying it was skipped, and go on reading the rows after it. This must also hold when the overlong row is a quoted field spanning several lines, so later rows and any later messages keep correct line numbers. Users then lose only the bad row, not the rest of their sheet.

Today, once a record passes CSiteCsvReader::kMaxRecordBytes, the reader emits "sites.csv:2: the row is longer than 65536 bytes; reading stopped there" and gives up. The existing test pins that down: the row after the long one, B, is never read, and r.sites is empty. The reason given in the comment is that nothing after an overlong row can be trusted. That holds only if the reader loses its place. If it keeps tracking quote state while discarding bytes, it still knows where the record ends, so it can resume at the next record boundary.

So my plan is to keep scanning past the limit without storing anything. When the record ends, I report it once as "sites.csv:N: the row is longer than 65536 bytes; it was skipped", using the line where the record starts. Then I carry on. The tricky part is the line count. A quoted field holding a newline makes one record cover several physical lines. Every newline inside the discarded bytes must still advance the counter, or later diagnostics drift. I also need a long row to produce exactly one problem, not one per chunk read.

I'll move the overlong case out of the table test into its own test. It runs two rows that both start on line 3 after a good row: a plain long unquoted field, and a quoted field that opens with "A", holds a newline, then 70 KB of data. In both, exactly one problem must appear, naming line 3. Both Good and After must be read, and After must keep aa = 2. The semicolon-separator case also leaves the table of single-message failures. Its handling probably changes elsewhere, and I need to check what that input now produces and cover it where it belongs.